Under a time-scale override, a time-out shrinks with the clock: a 3000 ms wait at a hundred times the pace ends after roughly 30 ms of real time. On a loaded machine a peer held up for a few hundred milliseconds then looks like a failure in fast-clock tests. Time-outs should still pass in real time for their first part, so a busy machine is tolerated. Every place that compares elapsed ticks with a time-out should agree on how long it lasts.

The present `WaitTest.TimedWaitLastsTheScaledTime` pins the old behaviour. Under `CTimeScaleOverride(100)`, a 3000 ms `WaitForSingleObject` on an event that never fires must show at least 3000 ticks of the scaled clock. In real time it must last at least 25 ms and less than 2000 ms. So the whole time-out runs at the scaled pace. The flaw is that a time-out exists to decide that something did not answer, and real scheduling delays do not speed up with the clock. I want the first two seconds of a time-out to pass in real time and the remainder at the scaled pace. A 10000 ms wait at 100x should then take 2 s of real time plus 8 s of clock time, which is 80 ms, so at least 2080 ms in all.

Unscaling every time-out would make the tests slow, so I keep the scaling after that real-time stretch. The wait, and every tick-count comparison against a time-out (stream reads, `RemainingMs`, device-thread abort, job withdrawal, warm-up, homing, reconnection, connect polling), has to measure against one shared span, `TimeoutSpan`. Otherwise a wait and a polling loop disagree on when time is up. That conversion should not overflow, and a negative time-out should be clamped first. The renamed test should check three things: tick elapsed is at least `TimeoutSpan(10000)`, real time is at least 2080 ms, and real time stays under 5000 ms to show the scale still applies.